The first-sync test checks which albums and photos reach the service, but not the pixel size of the copies it stores. Resized copies should fit their named size, keep their proportions in both orientations, and never be enlarged beyond the original. The test should catch any regression in that.

In FirstSyncSendsThePublishedAlbumsAndTheirPhotos, the test checks EXIF columns, the cliff photo's file name and album parents and descriptions. For each photo, state.photos records only the MD5 of every stored copy under its size name, such as "Large" or "Thumbnail". An MD5 says nothing about dimensions, so a copy that is scaled wrongly or blown up would still pass. I need a test helper, StoredCopySize, that walks the service's photos folder under the test home root. It finds the file whose MD5 matches and loads it with CxImage to read its width and height. It returns 0 × 0 when nothing matches, so a missing copy fails plainly instead of throwing.

The assertions should cover three cases. The harbour Large copy stays 120 × 80, which is probably the original size, so it pins "never enlarged". The harbour Thumbnail is 64 × 43, which pins aspect-preserving scaling and rounding of 42.67 up to 43. The portrait cliff Thumbnail is 43 × 64, which shows that the longer side, not the width, is what gets bounded.